The program lists that the split-tunnel page needs still live on the QML Actions surface: installed and running apps, names, icons and well-known apps. They should come from the model itself as `AppModel.splitTunnel`, like `telegram` and `servers`, so QML reads one consistent source.

Today `AppModel` creates its `ProgramCatalog` in the constructor body, after the stored settings and theme are read. `ModelSurface` connects to `programs().changed` and to `settingsChanged`, and turns the catalog into installed and running lists and name and icon maps, and also offers the well-known list. If that work moves to a model-side split-tunnel object built in the member initializer list, which seems likely, that object would see `programs_` before it is set. So I am constructing the catalog in the initializer list, right after `store_`. Passing `this` as the parent there is fine because the QObject base already exists.

The member declaration order in the header has to match. `programs_` must sit after `store_` and before anything that uses it; I need to check that. I also need to check that the `ProgramCatalog` constructor does not call back into an `AppModel` that is still half built. On the surface, only `appIconSource` remains, for icon URLs. The QmlSurface test should pin down that `AppModel.splitTunnel.wellKnown` and `names["steam"]` resolve.